The recalculation routines set the measurement window's GraphShown with bare integers such as 1, 2, 3, 4, 5, 6 and 10. Those numbers are the view codes that windows pass to one another, and their meanings are now collected in one place with names. Because the routines still use literals, a reader has to remember which number is which view, and a wrong number would go unnoticed. Each routine should state by name which view it shows. The stored values and the behaviour must not change.

Each Recalculate function (impulse, linear frequency, LF, CSD, log, ETC, RT) ends by writing a literal into doc.GraphShown, usually followed by emptyShownCurves(doc). The impulse routine does this in two places: in the try block after AddComputedCurve(set, "System", gw), and again at the end after the raw low-frequency curve. The literals are 1 for impulse, 2 for linear, 4 for LF, 10 for cumulative decay, 3 for the fractional-octave log view, 6 for ETC and 5 for reverberation. The ViewCode enum already names every one of these, and the view-code and record-slot enums are being moved out of the view-record header into a new view table header. So the names now sit next to the per-view rows, and this file is one of the places that still bypasses them.

I plan to replace each literal with its Zyl:: enumerator: ImpulseView, LinearView, LowFrequencyView, CumulativeDecayView, FractionalOctaveView, EnergyTimeView and ReverberationView. ViewCode is a plain enum with an int base and fixed values, so each assignment stores the same integer as before. I am not turning it into an enum class. GraphShown is an int that other windows read and compare, and a scoped enum would force casts everywhere it is used. I also need to check the literals carefully. The log recalculation (RecalcLog) maps to FractionalOctaveView, not to a name containing "log". The CSD routine uses 10, not 7, because 7 is PhaseView. Codes 8 and 9 are not views, so nothing here may resolve to them.

Since the enum has moved, this file has to reach the ViewCode names through the new view table header, either directly or through a header that includes it. I'll confirm which of its includes provides it so the build does not depend on some unrelated transitive include. The RT routine sets GraphShown inside a lambda, and the enumerator is fully qualified, so the lambda changes only in spelling.

There is no behavioural change to test. A useful check is a static assertion or small test confirming that each enumerator equals its old integer (1, 2, 3, 4, 5, 6, 10), plus a run of each recalculation confirming GraphShown ends at the expected code. Both would catch any future renumbering.